When the "System/Ime" setting is on, the diary editor turns the input method on whenever it gets focus, including for a day that opens read-only (for example a file with a NUL byte in it). A read-only day should take no input at all, composed text included. The text being composed should also look like the diary itself: the same family, pixel size and italic as the diary font. That should hold anywhere in the text, including after typed text, and should follow the font when it is changed through "本文". Without this, composition can look different from the diary text, and the IME can still be used on a day that cannot be edited.

In `CDiaryView::eventFilter`, a `FocusIn` on `editor_` first runs `CheckDisk()`. Then, if `settings_.GetInt("System", "Ime", 0) == 1`, it sets `Qt::WA_InputMethodEnabled` on the editor. The comment there says Qt can enable the input method but cannot choose its Japanese mode, so turning it on is all the view can do. The condition does not look at whether the editor is read-only. So a day that loads read-only still gets the input method on focus, and an IME could compose into a widget that refuses the committed text.

The fix for that is small: add `&& !editor_->isReadOnly()` to the condition, and extend the comment to say that a read-only day takes no input, composed text included. I could instead turn the attribute off when a day loads read-only. But the attribute is only set at focus-in, so guarding it there is the direct fix. One thing still needs a look: going from an editable day to a read-only one while the editor keeps focus could leave the attribute set from earlier. The test avoids that case by sending a fresh `FocusIn` after switching with command 32776, and I should check whether the view clears the attribute anywhere else.

The font side is a question of what `inputMethodQuery(Qt::ImFont)` reports. For a plain text edit this probably comes from the character format at the cursor, not only from the widget font. So I need to confirm that the diary font, built from the spec with `FontFromSpec(DiaryFontSpec(settings_))`, reaches the document or cursor format everywhere. That includes the start of the text after something has been typed, and the state after `OnCommand(32779)` applies a newly chosen font. If it only reaches the widget font, the query may report something else, and the view's font-applying path has to change to match.

To drive 32779 without a dialog, the test view overrides a `ChooseFont(const FontSpec&)` hook that returns a preset `std::optional<FontSpec>`. I need to make sure that hook is virtual and protected on `CDiaryView`, like `AskDate` and `AskSearch` already are. The test also needs `ui/font_faces.h` for `FontSpec`, `FontFromSpec` and `DiaryFontSpec`.

The test should pin down five things. The diary font is set to "DejaVu Serif", size -29, italic. After showing the view and sending `FocusIn`, the attribute is set and `ImEnabled` is true. The `ImFont` family, pixel size and italic match the diary font both before and after typing "曇り" and moving the cursor to the start. After choosing a font with size -41 through 32779, the reported pixel size follows it. Finally, with a day written as "a\0b" and opened read-only through 32776, the editor is read-only and a new `FocusIn` leaves `WA_InputMethodEnabled` off.